Opening the driver library with dlopen currently pulls Qt into the host process, so a Qt-free host suddenly has Qt loaded. The library's catalogs should not need Qt at all. Loading the library must leave the process without Qt, which avoids clashing with a host's own Qt.

The test `dlopen_attaches_and_dlclose_detaches` runs the probe against ZK_DRIVER_LIBRARY with the steps "qt", "open", "qt", "basics", "versions", "close". Today it expects "qt_loaded 0" before the open and "qt_loaded 1" after it. The comment says Qt comes with the library, so the library itself links Qt. That is probably because its catalogs go through Qt's translation or resource machinery. The goal is catalogs that are plain bytes, so the library no longer depends on Qt. I could leave Qt linked and only delay loading it, but the check is on whether Qt is in the process at all, so the dependency has to go entirely.

The test should require "qt_loaded 0" both before and after the open, while the basics and the version lines stay as they are. That proves the catalogs still work without Qt. The library's build and catalog code need to change to match. Any other code that reads the catalogs through Qt still needs a look, so nothing quietly brings Qt back at runtime.